The test stream's process callback keeps its own private monotonic clock reader. Other test code needs the same "now" on the clock that the graph's clock.nsec counts in, so it can judge when a capture missed cycles. I want one shared way to read that clock in the PipeWire test helpers.

Today this file has a local nowNs() in its anonymous namespace. It calls clock_gettime on CLOCK_MONOTONIC and returns nanoseconds. onProcess uses it to stamp lastEndNs after queuing its buffer, and the lateness logic compares that stamp against the graph clock. The capture side of the tests is starting to report the stretches of cycles it missed. It needs exactly this reading too, and a second private copy would let the two drift apart.

I'll move the function into the shared helper file next to connectFloatStereo. I'll give it a descriptive name, monotonicNanoseconds, and note in the header that it is the clock the graph's clock.nsec counts in. Then I'll drop the time.h include here and have onProcess call the shared function. Behaviour stays the same, with the same clock and arithmetic. The thing to check is that this file includes the helper header, probably already there for connectFloatStereo, so the name resolves in tessaphone::testing. The latency tests that rely on lastEndNs should still pass unchanged.